The external-connectivity checker is process-wide static state. Tests cannot give it a fake clock or their own preferences, so they cannot control how old an answer is or which resolver gets probed. They have to reset shared state between cases, and a probe left running can leak from one case into the next. Shutdown also has no clear moment to stop the periodic check and wait for a probe in flight. I want the checker to be an ordinary object that one owner per process holds and tests build for themselves. It should take its clock and preferences from outside and clean up after itself when destroyed.

Today PdvConnectivity is all static. hasExternalConnection returns the last answer when it is under 5 s old and force is false. Otherwise it joins the probe in flight or starts a new one. lastKnown, targets and start work on hidden process-wide state, and start arms a 12 s timer once per process. Tests get two escape hatches. overrideTargetsForTesting swaps the targets. resetForTesting waits for the probe, then clears the answer and the override, but the timer stays once started. Nothing lets a test choose the clock that ages answers or the preferences that supply kResolverKey. Nothing ties the timer or the probe thread to any owner's lifetime either.

The root of the problem is that the class is a hidden singleton. So I am making it an instance. The constructor takes a const Clock& and a const platform::Preferences&, and both must outlive the object. The resolver is read from the preferences before every probe, so a changed setting applies to the next probe without rebuilding anything. The state moves into members guarded by one mutable std::mutex: _lastKnown, _answeredAt as a TimePoint, _inFlight, _targets, and a vector of QPromise<bool> for callers waiting on the probe in flight. lastKnown and targets become const. A private settle(answer) fulfils all the waiters and records the time in one place.

I considered keeping the statics and adding setters for the clock and preferences. That keeps every problem of shared state: cases still have to reset in the right order, and there is still no owner to stop the timer. An object per process, held by AppServices with tests making their own, removes the need for resetForTesting altogether. The target override becomes setTargets, which is just a normal method. Tools that must stay on this machine can use it too, and passing nullopt goes back to the settings. Copying is deleted because the object owns a thread and a timer.

Lifetime is the delicate part. The probe needs its own thread so a slow probe never takes a thread that the screens' background work needs, so the object holds a QThreadPool. I declare it last so it is destroyed first, and that waits for the running probe before the mutex and waiters go away. The destructor also stops the timer. Its wait is bounded by at most one connect time-out per target once names are resolved. The timer keeps the name kTimerName and is parented to the application object so it lives on the event-loop thread. Because the application can outlive this object, I hold it in a QPointer and delete it from the destructor. A second call to start still does nothing.

Every static call site has to change to go through the owner's instance. That probably means AppServices and any screens or services calling PdvConnectivity::hasExternalConnection or start. The tests need reworking to build their own instance with a fake clock and preferences, and their namespace imports follow from that. Tests should pin down several things: an answer is reused under 5 s and refreshed past it, using the fake clock; force bypasses the cache; concurrent callers share one probe; the resolver comes from the preferences and setTargets overrides it; and destroying the object while a probe is running waits rather than crashing.